When new-map reads a GFF3 annotation, it reports only a bare gene count. It says nothing about which feature types the genes came from, and it says nothing about top-level features of other types that were dropped. A user can't tell whether a tRNA or ncRNA set made it into the map. The command should report the genes taken by type on its summary line, and warn about top-level features left out, by type.

NewMapCommand prints the folder, the chromosome and nucleotide counts, and, when genes are given, a gene count from NewMapSummary. The only gene warnings on err are the renamed and skipped strings. The header now gives NewMapSummary two vectors of type/count pairs, taken and leftOut, ordered most frequent first. So the command only has to render them. The default geneTypes is also becoming empty, meaning the Sequence Ontology's gene types plus orphan transcripts. That makes the type breakdown matter more, because the user no longer chose the types.

I'll add a small helper, ByType, that joins the pairs as "count type" with commas, for example "117 gene, 4 tRNA". It keeps the order it is given and does no sorting. When taken is non-empty, the breakdown goes in parentheses after the gene count on out. When leftOut is non-empty, a "features of other types left out" warning goes on err. An empty vector prints nothing, so FASTA-only runs keep their current output. Tests should pin both the parenthesised breakdown and the err line for a GFF3 file with, say, a gene and a tRNA under an explicit gene type list.